The tool's scene command can only dump a world's scene stream as JSON. There is no way to go the other way: build a world from a JSON description, or load a world and write it out again. That makes it impossible to author or round-trip test worlds from the command line. I want "scene build DESCRIPTION.json -o WORLD.wad" and "scene save WORLD -o OUT", each with its own --help. The top-level help text should describe them.

Right now runSceneCommand parses its arguments once, with "--lump" as the only option, and dispatches on the first positional. Only "dump" is accepted, and anything else throws a UsageError listing "(dump)". The new subcommands need options the dump parser doesn't know, such as -o, and their own --help. So I route "build" and "save" before parseArgs runs and hand the remaining arguments to separate runSceneBuildCommand and runSceneSaveCommand entry points, which I declare in their own header. This keeps dump's parsing unchanged and lets each subcommand own its usage text. Otherwise one option list would have to cover every mode. The kUsage string gets two pointer lines, the unknown-command message lists dump, build and save, and the command table's summary for "scene" is reworded.

Building a world writes scene lumps through writeLumpsToArchiveFile. That function currently rejects an empty stored name derived from its lumpName and prefixLength parameters, even when it is given a full list of lumps. That check belongs to the single-lump wrapper, so I move it into writeLumpToArchiveFile. The multi-lump path instead checks each lump's stored name and reports the failing index. Tests should cover these cases: "scene build" and "scene save" reach their handlers, "scene dump" behaves as before, an unknown subcommand names all three, and a nameless lump in a multi-lump write fails with its index.